The bulk insurer change rewrites OTC and goods lines as if they were insured drugs. An OTC line gets a tariff kind and insurer/patient shares on top of the OTC amount it already carries. That counts it twice in the prescription's sums and total. A line the new insurer treats as hoteling also loses its price. Changing insurer should leave OTC and goods lines exactly as stored. A line that becomes hoteling should keep its unit price as its hoteling price, the way the dispensing window stores one. The tests should pin down both behaviours.

Today priceLineForNewInsurer prices every stored line the same way, whatever its kind. It applies the new insurer's rule, or its contract percentage when there is none, and writes the result back. For an OTC line this is wrong. Under a rule that does not cover it, the line turns into a free line with its amount moved to the free column. Under an insurer with terms it becomes a tariff line with shares. In changeInPlace the OTC line comes back with shares of 180 and 120 next to its OTC amount of 300. The header then sums 6780 and 4520 where only the real insured lines belong. Goods lines probably suffer the same, since they also carry their amount in their own kala column.

The fix I want is to return an OTC or goods line untouched, before any pricing. I compare the trimmed kind with texts::kOtc and texts::kGoods, because stored kinds may carry padding. I could instead price these lines and then zero the otc and kala columns. That would destroy amounts that other code probably reads from those columns, and it would still relabel the line. Leaving the whole line alone is simpler and matches the point that the change is about the insurer's share, not about OTC sales.

The second fault is in the hoteling branch. It copies stored.hotelingPrice into the result. That is right for a line that was already hoteling, but a normal line has 0 there. So a drug that becomes hoteling under the new insurer ends up with no price at all: in the "becomes hoteling" case every amount is zero. The dispensing window stores a hoteling line's unit price as its hoteling price. I will do the same and take line.unitPrice before clearing it.

One edge case needs a check. A line that was hoteling and stays hoteling must keep its price. Earlier in the function, a line with hotelingPrice above zero is priced from that hoteling price. I expect that sets unitPrice from it, so by the time the hoteling branch runs, line.unitPrice already holds the old hoteling price. The "free insurer, hoteling line" case, stored with 500 and expected with 500, should confirm this.

In the tests, the old "not covered, no limits, OTC line" row becomes a row expecting the OTC line back unchanged, kind included. I will add a goods row with no rule that expects the same. "becomes hoteling" now expects 1000 in the hoteling column. In changeInPlace, the 50000 hoteling line keeps 50000 as its hoteling price. The OTC line stays "OTC 150 300 0 0 0 300 0". The header sums drop by exactly the OTC line's former shares, to 6600 and 4400, with the total following. The untouched-prescription snapshot should still match. The comments on the stored lines need to say the OTC line keeps its amounts and the hoteling line keeps its price.

Together these tests pin down three things. Kind-based lines are never repriced. No amount is counted twice in the header. A hoteling price is never dropped, whether the line was hoteling before or only becomes so now.